Autoscaling a plot with very long curves is slow, because finding the vertical range of each curve does per-point bookkeeping for every sample. The y-range should be computed faster while giving the same result as today, including for curves containing NaN or infinite values.

In `TPlot::GetMinMax`, the y-range loop calls `take(r[k], ymin, ymax)` for every point of every counted curve. `take` probably does more than a bare compare, such as filtering non-finite values, so it costs a lot on long curves. My plan is one tight pass per curve that keeps a local `lo` and `hi`, seeded from `HUGE_VAL` and `-HUGE_VAL`. The ternary comparisons are false for NaN, so NaN samples drop out on their own. If both results are finite, I pass just those two values to `take`. Otherwise I fall back to the existing per-point loop. That way any curve holding an infinity, and any empty or all-NaN curve (which leaves `lo` at `HUGE_VAL`), keeps the current careful handling.

This only gives the same result if `take` treats finite values as a plain min/max update. I still need to check that it does no other per-value filtering, such as dropping nonpositive values for a log axis. If it does, feeding it only `lo` and `hi` would change the range. Tests should compare the range from the new path with the per-point result for plain data, data with NaN mixed in, data with +inf or -inf, all-NaN curves, and empty curves.